When the main window sits partly off the screen and I open the UDP terminal, the terminal can also land partly off the screen. Every modal dialog opened from the main window should appear wholly on the screen's usable area, so none of it is cut off or out of reach.

Today OnUdpDlg builds a CUdpDlg with the main window as parent and calls exec. Where the dialog lands is left to Qt and the window manager, and that probably means centring it over the parent. If the parent's top-left corner is at mid-width and a third of the way down, centring on it pushes the dialog past the right or bottom edge. The find, set-IP, signature, firmware and file dialogs have the same problem. So I want one helper that moves any dialog inside the available geometry of the parent's screen. I call it just before each exec rather than special-casing one dialog or fixing the position after it is shown.

The test moves the window so its corner is at half the width and a third of the height of the primary screen's availableGeometry. The move is asynchronous, so it waits until frameGeometry reports the new corner. It then opens the terminal and checks that the area contains the modal widget's frameGeometry. It checks the frame and not the client rect, because the title bar counts too. If the check fails, it prints the dialog's geometry.